Mapping a kit for a device goes wrong when a sound's file name has characters the Windows ANSI code page cannot hold. The lookup of exported names and the "sound was not exported" error both go through narrow path text. Names in any script should map correctly, and errors should show the real name.

The lookup class keys `byText` by `std::string_view` and reports a missing name with `soundPath.filename().string()`. On Windows, `std::filesystem::path::string()` converts through the ANSI code page. It garbles most non-Latin names and may throw before the intended `runtime_error` is built. A key type tied to `char` also doesn't match the path's own native form, which is wide on Windows. I'll key the map by `std::basic_string_view<std::filesystem::path::value_type>` so lookups compare native path text with no lossy conversion. I still need to check how the map is filled and that the viewed strings outlive it. The error message will go through `kalvor::studio::utf8Path`, matching the other call sites that are moving to the shared UTF-8 helpers.

On Linux `value_type` is `char`, so nothing changes there. A test should export and map a kit whose sound names are, say, Cyrillic or CJK. It should also confirm that the missing-sound error quotes the filename intact as UTF-8.